In the result entry dialog, the overwrite question for an existing result takes the focus while it is open. After it is answered, Yes or No, the dialog does not move on to the next start number: it stays stuck instead of opening empty for the next entry. Fast keyboard entry needs this to work.

Today the FocusIn branch of TEditorDialog::eventFilter calls fieldEntered only when movesWithinDialog says the focus moved between fields. When the question box opens on Tab, the field loses focus to another window. The Tab is still handled and moves the dialog's focus on while the box is active. When the desktop hands the activation back, the FocusIn on the new field looks like a window switch, so the entered event never fires. The next field is then not prepared for the next start number. I will remember which field had the focus when another window took the activation. On FocusIn I will treat it as entering if the focus moved normally, or if that remembered field differs from the one now focused. Coming back to the same field stays a plain window switch.

FocusOut away from the dialog now only records the field. The leave-guard-and-refocus path stays for moves within the dialog. The class comment needs to describe this exception. A test with a real QtPrompt should answer No, then Yes. After each answer it checks that the focus is on sn and that sn, name and erg are empty. It also checks the stored result and that the next number still looks up its name. The whenBoxShows poll is shared from a test header, because the box may appear only after the event loop has run while keys are typed.